Running `quorvane process` with a stored process number resolves the settings folder and process files on its own, separately from the `preset` commands that now also accept process numbers. Its messages also fall short. A missing number says only "see `quorvane preset list`", with no pointer to installing the factory processes for numbers in that range. A nonexistent settings folder gets no clear error. Every command should find, describe and reject a numbered process the same way.

Today the folder branch of resolve_process does the lookup itself. folder_of takes choice.settings_dir or default_settings_folder, and process_file_in builds the path. If the file exists, it is read and the result is "process N". If it is missing and a number was given, the error is "process N does not exist in DIR". Otherwise fill_defaults supplies "the built-in default process". The quoted process name is then appended for every branch. The preset commands need the same rules, so the logic belongs in one place, the resolve_process(settings_dir, number, p, description, error) overload in preset_store. I call that and drop folder_of and the settings_folder include.

That overload is the one the tests call, and it fills in only the description, not the number. I could widen its signature, but the description already tells me what happened. When it starts with "process ", a stored file played, and the number is the explicit one or 0. Otherwise the built-in default played and number stays untouched. This is a little indirect, so I comment it. Because the shared description already carries the quoted name, I stop appending name_of at the end, and the preset-file branch adds quoted_process_name itself.

Edge cases the test should pin down. A nonexistent --settings-dir fails with "no such settings folder" and is never created. No number in an empty folder yields the built-in default "DEFAULT". An explicit 0 must exist. A missing factory number such as 91 mentions both `quorvane preset list` and install-factory.